On a Wayland session that is not sway, the wlroots and portal backends get their window list from XWayland. That list holds X11 programs only. Users see it with no note on why native Wayland windows are missing and no hint on how to get them in, so the list looks broken. The description should say the list comes from XWayland, and there should be a note that tells users to start the application with GDK_BACKEND=x11 or QT_QPA_PLATFORM=xcb. KWin also needs the X11 client areas, given in a form that keeps the reason when they are unavailable.

Today x11WindowSystem builds its description with x11DisplayDescription. That function reads DISPLAY with std::getenv and writes either "X11 on …" or "X11, but DISPLAY is not set". Other backends have the same kind of helper, for example kwinDescription and variableText in the backend chooser. The shared Environment header now provides placeText and variables::kDisplay, so I replace the local helper with placeText("X11", variables::kDisplay) and drop <cstdlib>. The wording probably changes a little. Any test that pins the exact description text needs a check.

For Wayland sessions the chooser now calls a waylandWindows helper. It uses sway's tree when SWAYSOCK is set and otherwise falls back to an XWayland system. I build that fallback as xwaylandWindowSystem: it reuses x11WindowSystem, wraps the description as "XWayland (…)" and fills in the note field. The note explains that only X11 programs appear, that GNOME does not let a program list or capture a chosen native window without the user, and that the application can be started with GDK_BACKEND=x11 or QT_QPA_PLATFORM=xcb. Reusing the X11 system keeps listing and capture identical. Only the explanation differs.

KWin's caller now reads xwaylandClientAreas() as a variant and takes the map through std::get_if, instead of testing an optional. So x11ClientAreas returns OrUnavailable of a WindowId-to-WindowBounds map. It lists the windows through withoutExceptions, passes an Unavailable through unchanged, and leaves out windows that have no bounds. Tests should check three things: the XWayland description wraps the X11 one and the note is set; x11ClientAreas skips windows without bounds; and an Unavailable listing reaches the caller with its reason intact.